When several gauges change in the same frame, the renderer redraws them one after another on the calling thread, so frame time grows with every instrument that moves. Busy panels fall behind on machines with cores to spare. The changed gauges of a frame, both in window rendering and in the workbench's per-gauge pictures, should be drawn side by side on several threads, with the number of threads configurable when the renderer is built. The output must stay identical pixel for pixel whatever the thread count. Tiny frames should not pay for thread wake-ups.

Today `picture_of` calls `cache_.surface_for` with the module's single `BitmapSurfaces`. That one call decides whether the gauge must be redrawn and then draws it, all on the caller's thread. `render_window` calls it gauge by gauge in a loop. It then opens a Cairo context on the canvas, clips to the damaged boxes, and paints the background, the placeholders and every gauge picture in turn. The workbench session's `draw_pictures` does the same per slot and times each redraw separately. Nothing runs at the same time, so a frame costs the sum of its redraws.

The fix splits the cache's work into two steps. `GaugeCache::start_drawing` makes the decision, and it must stay on the thread that owns the cache, because it touches the entry map and the signatures. `GaugeCache::draw` does the drawing and may run on any thread. The drawings can then be fanned out over a `DrawingLanes` pool. One catch is the bitmaps: two threads must not draw from the same set at once. Copying every bitmap per thread would waste memory. Instead I give each extra lane a `BitmapSurfaces` built with `SharingPixels`, so the surfaces are separate objects over the same pixel data. `bitmaps_` becomes a vector per module, and `lane_bitmaps` picks the set for a lane. Lane 0's set stays the one `bitmaps_of` returns, so `start_drawing` always sees the primary set.

`pictures_of` takes a batch of gauge/zoom pairs and works in three passes. First it settles the redraws, then it draws them on the lanes, then it reads `surface` and `version` back for each gauge. `picture_of` becomes a one-element call to it. In `draw_on_lanes` I sort by `last_cost` descending, so that a long gauge is not the last job a lane picks up. If the summed expected cost is nonzero but below `least_seconds_to_share` (200 microseconds), I draw everything on the calling thread with lane 0. Waking workers would cost about what it saves. A total of zero means pictures never drawn before, whose cost is unknown, so those are shared out rather than assumed cheap. The sort is stable, which keeps batches with equal costs in a predictable order.

Compositing moves out of direct Cairo calls. `background_of` now returns the background surface, or null, instead of painting it. `add_placeholder` pushes a layer instead of painting. The gauge pictures, with their vertical stretch factor `scale_y / scale_x`, become layers in a `WindowLayers` frame. That frame goes to `lay_window` together with the damaged boxes (or null for a whole redraw) and the lanes. The frame also carries the fill colour for when there is no bitmap, so the fill-then-copy behaviour still needs to hold there.

A few other places have to change too. The constructor takes a `lanes` count, defaulting to `DrawingLanes::lanes_for_this_machine()`. `lanes_` must be declared last so that its workers stop before the caches and bitmaps they use are destroyed. The stats loop in `render_window` reads the batched results. The session's `draw_pictures` gathers the shown slots, calls `pictures_of` once, and reports the redraw count and total time to the meter through a `drew_gauges` call, since the per-gauge timing no longer exists. `FrameStats` counting of gauges drawn and reused must come out the same as before.

Tests should render the same panel state with one lane and with several, and compare the canvases byte for byte. That covers both whole-window renders and damage-only renders. They should also check that `version` grows exactly once per redraw and that `redrawn` flags match what `surface_for` would have reported. Other cases worth pinning down: a batch under the threshold, a first-frame batch where every cost is zero, and gauges with a missing instance or with a module that has no bitmaps, which should come back with empty pictures.